The helper that hands a WireGuard key to a child process through a pre-filled pipe is private to the WireGuard overlay source file. Other overlay code that must pass a key over stdin, probably the upcoming interface setup, cannot reach it and would have to copy it. The wanted outcome is one shared implementation, with WireGuard key handling behaving exactly as it does today.

Today `input_holding` sits in the anonymous namespace next to `run_wg`. It opens a pipe with `pipe2(O_CLOEXEC)`, writes the whole text into the write end, and returns only the read end. The write end closes on return, so the reader sees the bytes and then end of file. Writes retry on EINTR, a zero-byte write becomes EIO, and every failure goes through `fail_io`, which throws `OverlayError` with `Kind::Io` and the `os_error_text` message. The design depends on the text being small. The comment notes that a 44-byte key is far below pipe capacity, so writing before the reader starts never blocks. Because the helper is file-local, a second caller would mean copying the pipe and errno handling. So I move it into its own internal header and source, included as "key_input.h". That lets me drop `<fcntl.h>`, `<unistd.h>` and `<cerrno>` here. It also means the build files need the new source added.

`run_wg` keeps taking a raw `stdin_fd`, so the callers stay as they are. Since an `Interface` error kind is appearing alongside this, I still need to check that the shared helper keeps reporting `Kind::Io`, and that any new caller's text also stays well under pipe capacity. A test should read the returned descriptor to EOF, check that it yields exactly the given text, and cover empty text.